The every-order check averages the engine's round over every order of a one-deck shoe. It is exact but slow, because it deals every order of the dealer's cards. I want a quicker way that reaches the same exact average. It should weigh the dealer's draws by their chances instead of enumerating them, so that a one-deck check finishes in minutes.

Today AverageOverEveryOrder permutes the whole shoe, the dealer's cards included, and plays the engine's round each time. Many of those orders differ only in the dealer's draw sequence. The player's decisions are already fixed by then, so that work is repeated. I add a DealerPart argument with two values. Dealt keeps the full enumeration. Counted stops at the dealer's draws and weighs each outcome by its counted probability from the remaining cards. I keep Dealt instead of replacing it, because it is the reference that Counted must match. The command-line tool switches to Counted, and its header comment now says one deck takes minutes.

The test uses a small one-deck shoe with hit-soft-17 and the default strategy. Several rank duplicates (three aces, three eights, five tens) make the counting nontrivial. It asserts that neither mode runs out of cards. It checks that Counted plays fewer rounds, and that Net and Staked agree within 1e-12.